A real-time thread that computes without pausing can get the whole process killed. The soft real-time limit is meant to catch this first: its signal gets the thread moved back to normal scheduling with a warning. But the signal can be taken by another thread when the overrunning one blocks it, and that thread may wait for a processor that the real-time threads never give up. The hard limit then ends the process. A runaway real-time thread should always be demoted and logged once, never killed, even when every processor it may use is busy.

Today the only defence is the RLIMIT_RTTIME soft limit. OnOverrun catches the signal and writes to overrunPipe. WatchOverruns, an ordinary thread, reads the pipe, moves the thread to normal scheduling and logs the "ran past its real-time limit" warning. That chain breaks in exactly the case it is for. If the overrunning thread blocks the signal, another thread takes it. That thread and the watcher are not real-time, so while real-time threads spin on every processor they may use, they may not run before the hard limit is reached and the system ends the process.

So I need something that does not depend on the signal and is sure to get a processor. I'll add a dedicated guard thread. It is made real-time at sched_get_priority_min(SCHED_FIFO) plus kGuardAbove, above every thread made real-time here, and it gets this through the same way the worker was granted it: BySystem or ByService. MakeRealtime calls MakeGuardRealtime before Remember. Remember then writes the tid into a new non-blocking guardPipe. The guard polls that pipe, waiting forever while it watches nothing and every kGuardPeriodMs otherwise. Raising the watcher itself would mean mixing logging, which allocates, into a real-time thread. A separate sampler keeps the real-time part small. For the same reason I'll rewrite StateOf and the new sampling on plain open/read and fixed buffers in a shared ReadSmallFile, rather than std::string.

To judge a thread I need the same measure the kernel uses: CPU time since the last sleep. Sample reads voluntary_ctxt_switches from the task's status file and the run time from the first field of schedstat. When the switch count changes, the guard takes the current run time as a new base. When it has not changed and run time minus base reaches GuardLimitNs, the guard calls ToNormal, stamps guardMovedMs, writes the tid to overrunPipe so the watcher logs it as usual, and drops the entry. New entries start with switches at ~0ULL, so the first sample only sets the base. GuardLimitNs sits between the limits. It takes the midpoint of soft and hard when a soft limit below the hard one is set. Otherwise it takes three quarters of the hard limit, or 150000 us when there is no finite hard limit. That leaves the signal its chance to act first, and the guard acts before the hard limit.

There are edge cases. A thread that exits or is no longer real-time is erased from the list. A sample that fails is retried next period. If pipe2 for guardPipe fails, there is simply no guard and Remember skips the write. WatchForOverruns waits until guardTid is set, so MakeGuardRealtime has a tid to raise. It also does nothing until then, and nothing once the guard is real-time. BySystem and ByService are defined later, so I need forward declarations.

The watcher must not warn twice. When the guard has moved a thread, a late signal may still arrive and find nothing for the watcher to move. I'll have the watcher skip that message when tid is 0 and nothing was moved, if the guard moved something within the last 5000 ms. tid 0 probably marks a signal-only wake-up, and that needs a look against the handler.

A test should make several real-time threads spin without sleeping, one per usable processor, with the overrun signal blocked in them. It should check that the process survives, that each thread ends up at normal scheduling, and that there is exactly one warning per thread. A thread that sleeps regularly while using plenty of CPU must never be moved. With the signal not blocked, the run should still log only once per thread.